Several screen and widget source files each define their own private copy of a small helper that builds a margin-free horizontal or vertical layout with a given spacing. The copies have drifted in signature and default spacing. I want one shared definition so the code stays consistent and easier to maintain.

This file has an anonymous-namespace bareRow(QWidget*, int). It creates a QHBoxLayout on the widget, sets zero contents margins and the given spacing, and returns it. Other files repeat the same body for bareRow and bareColumn. The signatures differ: some take an owner, one bareRow takes only spacing and makes a parentless layout, and the bareColumn copies take spacing with no default, spacing with a default of 0, or no spacing at all. I am moving these into one shared widgets header so every screen includes the same pair and stops redefining it.

Callers here pass a widget and a spacing, so they should compile unchanged once the shared header is included and the local copy is gone. The shared helper probably has to take a nullable owner, because the welcome-parts file will call it with nullptr. It probably also needs a default spacing of 0 so the one-argument bareColumn callers still work. I will check that no local name shadows the shared one. A quick check should confirm the margins stay zero and the spacing stays the same on the legend rows.